`DBusSourceLibrary::libraryFolderURL()` is a const query, yet it strips constness from `this` just to ask the remote source for its library folder. That cast hides whether the D-Bus call path really mutates anything and invites copies of the pattern. The folder lookup should run from the const method without the cast, and its results should stay exactly the same.

Today `libraryFolderURL()` uses `const_cast<DBusSourceLibrary*>(this)` to reach `call<std::optional<platform::URL>>`. It asks for "GetLibraryFolder" with `kListTimeout` and no arguments, and reads the reply as a byte vector. It returns an empty optional unless the text is non-empty, starts with '/' and holds no NUL. Otherwise it builds a directory file URL with `fileURLWithFileSystemPath(text, true)`. On a failed call it ignores the error, on the grounds that a source which cannot name its library has none we could harm. The cast exists only because `call` cannot be invoked on a const object.

I want to remove the cast by making `call` usable from a const member, rather than keep it or drop `const` from the override. Dropping `const` would break the `SourceLibrary` interface. Whatever per-call state `call` touches probably needs a look to confirm it can be reached from a const member. The reply parsing and the error handling stay as they are; only the receiver of `call` and the formatting change. A test should still check three things. An absolute path yields a folder URL. Empty text, a relative path or an embedded NUL yields no folder. A failing call yields no folder.